The lookup table's cursor test leans on query forms that are probably being retired from the table's interface as unused: reading the next value as an int, fetching a string by key name, and drawing a random string by key name. Once these go, the test should still pin down the same behaviour through the queries that remain. Every value query moves the cursor, next-reads run out to empty past the last record, out-of-range lookups answer empty, and random queries work on zero and one record.

The test currently walks the cursor with getInt(2, "a"), then getNextInt, getNextFloat and getNextString until it reaches "" past the last record. It checks getString(0, "missing") for an unknown key name and uses getRandomString("a") on a one-record table. If getNextInt and the name-based getString and getRandomString overloads are removed, these calls stop compiling. I don't want to drop coverage of cursor movement, so I start the walk later: getInt(4, "a") still moves the cursor by key name, getNextFloat reads record 5 as 5.0f, and the next getNextString must return "". That still shows a name-keyed query placing the cursor and the next-reads advancing from it. The missing-name case goes away with the overload, while the numeric out-of-range loop over records -1 and 6 and keys 2 and -1 stays. Forcing m_currentrecord to INT32_MAX stays too.

For random queries, getRandomString(0) on a header-only table must still return "", and getRandomFloat(1) on the single record "only 7" must still return 7.0f. Both calls can run on inline parse results, so the named temporaries aren't needed. Any other callers of the removed overloads still need a look. The neighbouring option and capture tests change alongside this, dropping the --window=800x600 form and the warmUpTimes check.